The tagger's constructor asks Linux to back its lookup tables with 2 MB pages and to collapse them right away. It is only a hint with no proven benefit, and it adds work and platform-specific code to loading. Taggers should load without touching memory advice, with identical results.

Today the NeuralTagger constructor calls kernels::advise_large_pages on the companion's weights, on its document weights when present, and on each net's table. That helper rounds the range inward to whole 2 MB pages. It then calls madvise with MADV_HUGEPAGE and, if that succeeds, with a hardcoded 25 that stands for MADV_COLLAPSE, because older headers lack it. The collapse is probably done at once during construction. The gain is only hoped-for fewer translation misses. I could make it opt-in, or keep just MADV_HUGEPAGE. But removing the whole thing is simpler and leaves nothing half-kept that depends on the platform.

So I remove the calls in the constructor. The per-net loop still uses d for the rest of its work. I also remove the declaration and its comment from the kernels header, the definition, and the sys/mman.h include. The cstddef include in the header existed for the size_t parameter, so it goes too, but I still need to check that nothing else in that header needs it. The LargePageAdviceLeavesTheTableAsItWas test only exercised this helper, so it goes as well. I need a project-wide search to make sure no other caller remains. No new test is needed, because the advice never changed table contents. The existing tagger tests should still pass unchanged.